Teachers want to export the last transformation step as an animated GIF for slides: a short movie of the picture before the step, every frame the workspace draws, and the picture after. The movie should use the current picture options, including cropping to the figures and a light background. Today only still pictures of the drawing can be exported.

Right now PlaneCanvas::picture(look) always crops to picturePart(look.onlyFigures), which is the figures as they stand at that moment. For an animation, the crop has to be one rectangle that fits every frame's figures. A rotating triangle sweeps well beyond where it finishes, so cropping each frame to its own figures would give frames of different sizes and cut off shapes. The animation code needs to pass the rectangle in itself. It gets that rectangle by replaying the step once and uniting picturePart(true) over the frames. Without cropping, it uses the drawing area.

So I am adding picture(look, part), which copies imageRect(part) and recolours the result when look.light is set. The old one-argument picture becomes an inline overload that passes picturePart(look.onlyFigures), and existing callers stay as they are. The test should check that the frame count is the frames drawn plus two. The first frame must match the picture before the step, and the last must match the picture after. It should also check the delays and the loop setting, that the canvas is left as it was after recording, and that the cropped GIF is at least as big as the final figures' part.